Removing duplicate rows from the results is slow on large result lists, especially when many folders contain files with the same few names. On Windows it also builds a case-folded copy of every row's name first. I want duplicate removal to be faster without changing what it produces. The first occurrence of each path must stay, and its tick must stay with it. On Windows, names and folders must still match regardless of case. This matters because it runs on every result list, and big lists make the results page stall.

Today `RemoveDuplicateRows` treats a path as a folder index plus a name view and dedups through an unordered set of these `PathKey`s. Its hash is the name's `std::hash` times 31 plus the folder. Names such as a common file name repeat across thousands of folders, so keys with the same name differ only by a small added folder term. On Windows the function also makes a folded `std::string` for every row name and for every folder text, which means an allocation per row.

My plan is to keep the folder-plus-name idea and replace the standard set with a small open-addressed table. Each name is hashed once, with the case fold applied per character inside the hash and inside the equality check, so no folded copies are built. I mix that hash with the folder id through a finalizer-style scramble, because linear probing clusters badly when the same few names recur across many folders. Windows still needs folders that differ only in case mapped to one id, so that per-folder map probably stays, but only per folder and not per row. Paths with no folder part, like a bare file name, have to keep working.

The risky part is the in-place compaction. Kept rows and their ticks move up as duplicates drop out. If anything in the table refers to positions in `rows` rather than to row ids, a later duplicate could be compared against the wrong entry and missed. The test should interleave repeats of several paths and check that both `rows` and `ticks` are compacted correctly, with each tick still belonging to the first occurrence it came with.